Frame tests that call StartOffline go straight on to keys, windows and focus. The start-up's own notes, such as a fresh root's message about the sector files it made, only show once the frame's window is mapped. That arrives late and races the test's first input, so results are flaky. Tests need a frame that is up, active and settled before they begin.

Today each fixture calls frame->StartOffline() and at once shows pages, opens dialogs or sets focus. Whatever the start-up has to tell the user appears only after the window is mapped, which is after StartOffline returns. So it can come up in the middle of a test's first steps. Whether the frame is active at that point also depends on timing, and that matters for things like which view becomes active.

I'll add a shared helper in the test support header, beside CreateOfflineFrame. It calls StartOffline, waits for the window to be exposed, processes pending events so the deferred notes are handled, then waits for the window to be active. It returns false on failure, so every fixture can ASSERT_TRUE on it, including the OptionsHostTest restart. I put this in one place so the fixtures don't each grow their own waits. With an active frame, BarButtonsReachTheirTargets changes too. Focusing the board's grid makes the board the active view, so the row is set first, then the chart is opened, and the test asserts that the chart is the active view.